The parameter-window test for a pending "Slider Value" box covers only OK and Cancel. A user can also press Apply or Apply All, or choose another site or species from the window's drop-down, while that box is still open. In each of those cases the typed value should be taken just as the box's own OK would take it, on the site it was typed for. An out-of-range value should be refused with its range, leaving the box, the typed text and the chosen site as they were. These paths need coverage so the behaviour cannot drift without anyone noticing.

Today the test opens each kind of parameter window and types a value into the first slider's value box. It then clicks OK or Cancel and checks the result. An accepted OK closes the window and the value is seen on reopening. A refused OK asks once, and the window and box stay open with the typed text. Cancel closes the window without asking and keeps the old value. Between cases it simply cancels the reopened window. That is enough as long as the only values it takes are OK's, and Cancel's never get written.

I want to add Apply, Apply All and switching to the next site, each with a valid and an invalid value. For the invalid Apply All I pick a negative number rather than 2.5, which probably exercises the lower bound. Site switching is not a button, so I use a sentinel that cannot be a button id and branch on it when acting. The trace label also has to name the action, so a small lambda replaces the OK/Cancel ternary.

Not every window has an Apply button or a site list. One-page windows without sites turn pages instead, and list_dialog_test already covers that. So the case has to be skipped by cancelling the window and continuing, rather than failing. To find the site list I look at the window's controls 770 and 771 as a combo box. I accept one only if it is visible and has more than one entry, since a single entry cannot be "switched". I record the selection before acting so I can check it stays on a refusal. I also check that the reopened window comes back on the same site.

The success outcomes now differ. OK and Cancel still close the window with nothing asked. Apply, Apply All and a site switch must close the value box but leave the window open. After a site switch the value belongs to the earlier site, so I press OK to write it and expect the window gone. The reopen check then shows the value on the original site. After Apply or Apply All the value is already written, so cancelling the window should not lose it. A refusal on a site switch must also keep the selection where it was. I add a screenshot for the equation kind in that case, alongside the existing OK refusal shots, which I now limit to the OK button so they are not overwritten by Apply refusals.

Because several cases now really write values, state would leak from one case into the next. Each case reads `before` as a baseline and compares the reopened slider against it. So when a value was taken I reset the slider to `before` and press OK, instead of just cancelling. I am relying on setSliderValue updating what OK commits.

The test should pin down several things. No question is asked when the value is in range, and exactly one is asked when it is not. A refusal keeps the window alive, the box open, the typed text and the site. On success, Apply-like actions close only the box. A site switch changes the selection by one, wrapping modulo the count. Reopening shows the typed value when taken and the old one otherwise, on the same site. Whether Apply All also writes the value to the other sites is left to other tests.